WebP and TIFF images do not take their sample planes from the pool passed to readImageFile, unlike BMP. Every decoder that produces RGB data should draw its planes from the caller's pool, so that memory reuse works for every input format.

Today readWebp unpacks the decoder's interleaved RGB bytes into red, green and blue Arrays with a row-by-column loop. It builds those Arrays from rows and cols alone, so source.pool is ignored. readBmp has the same loop but passes the pool. Rather than patch the WebP copy, I am moving the loop into one shared function next to checkDimensions. It takes the source, the byte pointer, rows and cols, so both readers get the same pooled behaviour. The planes can be allocated uninitialised, since every element is written. A flat index over size() fits row-major planes, but I need to confirm that is Array's layout. The existing layout check before the call should guarantee three bytes per pixel. TIFF also needs source.pool in its three Arrays.

A test should read a WebP with a pool and check that its planes come from it, with unchanged pixel values and a maxval of 255.